The media service's storage client runs with connect and receive time-outs of zero, so a stalled media transfer is never cut off. Storage transfers should get real time-outs, and a slow but still moving download must not be killed. The storage client should follow redirects only when they do not downgrade from https to http.

Today storageRestOptions() clears baseUrl and defaultHeaders and sets connectTimeoutMs and receiveTimeoutMs to 0. The ClientOptions test pins those zeros. The storage client also shares the API's network manager. I am giving RestOptions a receive time-out mode that counts silence rather than the whole response, a per-client redirect policy, and a response size cap. Storage options will be built from MediaTransferSettings and passed into the MediaApiService constructors and buildMediaApiService, and the storage client moves onto transferNetworkManager(). A whole-response time-out would cut off large downloads that are still progressing, which is why silence is used. SameOrigin would break storage redirects, so storage takes NoLessSafe.

The test should now expect connectTimeoutMs of 10000 and receiveTimeoutMs of 15000, with ReceiveTimeout::Silence and RedirectPolicy::NoLessSafe. baseUrl and headers should stay empty. Those values probably come from the default transfer settings the test builds, and that still needs a look. maxResponseBytes could also be checked against maxDownloadBytes.